The desktop layout tests keep their own private copy of a settings-dialog driver. It opens the dialog and answers the password, reads toolbar and row rectangles, clicks tabs, and takes the notice. The shared test support already has a settings-dialog helper that does most of this. The two copies will drift apart. I want the layout tests to use the shared helper and lose nothing: the on-screen toolbar rectangles, the row icon width, tab clicks, and checking that the notice lies inside the work area.

The shared SettingsDialog in the test support header already opens the dialog with a password. It exposes ToolRect in toolbar client coordinates, Cell/Row/ClickRow for the list, and TakeNotice, which waits for Tfm_remind, reads the message and presses 确认. The layout test's private class does the same work with its own Process and Remote. It adds four things the shared one lacks: screen-mapped toolbar rects, an LVIR_ICON rect of the first row, a posted tab click, and an ExpectInWorkArea check on the notice before it closes.

So the shared helper needs small additions, and then the test's class can derive from it. I'm adding ToolRectOnScreen, which maps ToolRect through MapWindowPoints, rather than changing ToolRect. Other tests probably rely on client coordinates, and that still needs checking. I'm also adding RowRect(row, part), which wraps the LVM_GETITEMRECT round trip through remote memory, and ClickRow reuses it for LVIR_LABEL. ClickTab moves over as is. TakeNotice cannot know about work-area expectations, so it takes an optional std::function<void(HWND)> that sees the notice window before the message is read and 确认 is posted. The free function gets the same parameter with an empty default, so existing callers compile unchanged and the callback only runs when set. That means including <functional>.

The layout test's subclass then shrinks. It keeps a constructor that passes "bemo", RowImageWidth built on RowRect, and a TakeNotice that passes a lambda calling ExpectInWorkArea. Its toolbar checks must switch to ToolRectOnScreen. The existing layout test pins all of this down, so a passing run with its toolbar-reach and notice assertions covers the move.